The encoder quantises each coefficient on its own by plain rounding. It spends bits on isolated small levels far down the scan that add little quality. When the encoder controls the quantiser itself, it should choose levels by rate and distortion, to get better quality per bit in I, P and B pictures.

Today the Encoder class holds the quantiser state (picture_q, type_q, last_type) and the intra VLC bit counters. The macroblock loop rounds every coefficient alone through dsp.quant_intra or quant_non_intra. I am adding a pass that may lower each non-zero level by one, down to zero, when the run/level bits saved outweigh the added error. The lambda is a scale times the square of the step. So the class needs tunable scales: one for predicted blocks of P pictures and one for B pictures, and B weighs bits more because no picture predicts from its errors. I of 0.15 and 0.25 for P and B, and 0.15 for I pictures. A scale of 0 keeps plain rounding.

Edge cases follow from this. A fixed or VBR mquant, and baseline mode, keep the plain levels. Intra macroblocks inside P and B pictures also stay plain, because on blended sources they probably lose more than they gain. A non-intra block whose levels all drop must clear its cbp bit. Tests should pin two things: an isolated small level far down the scan is dropped while large ones are kept, and the chosen levels never cost more than the plain ones, measured with the standard's own reconstruction.